All the effects' shader programs sit in one shared pass-program collection in the gpu layer. That collection has to know every effect's uniforms, so each effect's shaders live far from the code that draws with them. The glow chain should own the two programs it draws with, made and released together with the rest of the show's resources. Its output must look exactly as it does now.

Today the glow chain's passes draw with programs taken from the shared collection in gpu/pass_programs.h. The blur and downsample use passPrograms.modulate, and the bright pass uses passPrograms.bright, whose constant uniform is set straight on it. I want the glow header to declare both programs: a tap program that multiplies unit 0 by a colour, and a bright program that subtracts a constant colour from unit 0, clamps at 0 and takes texel alpha × colour alpha. These are the GL_MODULATE and GL_COMBINE/GL_SUBTRACT behaviours written as shaders. Next to them go a create function that reports "<which> program: <why>" and tries the taps' program first, a release function, and accessors that return a ShaderProgram. The sheet and text effects are getting the same treatment, and show_resources moves into effects so it can create and release all of these.

Both programs keep the uniform names the passes already set. The tap program has no constant uniform, so its location stays at -1. Release has to reset the locations, because tests call release twice. The release test should list glowTapProgram() and brightProgram() among the programs that get deleted. The shader-program test should check that each program builds with the uniforms its pass sets. Tests that reached into passPrograms.bright need to switch to brightProgram().